Replace All in the translation grid is slow on large string tables. For every row, the search rebuilds and copies its pattern key, looks up the code page and options again, and copies the row's text even when nobody asked to be told about the replacement. All of this happens while the user waits on one command. I want Replace All to do this work only when something could actually have changed. The hits found and replaced must stay exactly the same, including case folding such as ß against "ss", non‑overlapping hits and whole‑word matching.

Today `Pattern` builds a full `TPatternKey` on every call. That means copying the search text and taking a substring of `S.FLanguageCode`, and it does this just to compare against `FPatternKey`. Most calls find nothing changed, so the copies are wasted. `ReplaceAllRows` makes this worse. Each row goes through `Occurrences(colTranslated, R, Text)`, which probably fetches the pattern, the cell's code page and the whole‑word flag every time. When the row was asked about, it does all of that a second time. On top of that, `Before` is copied out of the grid for every replaced row, whether or not `Replaced` is set.

I'll make `Pattern` compare the fields directly. The language comparison goes through a `string_view` prefix, so nothing is allocated. The key is built and moved into `FPatternKey` only when something actually differs. The cached pattern is still reused under the same conditions as before: same text, code page, case setting and first three letters of the language.

In `ReplaceAllRows` I'll look up the pattern, the translated column's page and `frWholeWord` once, and search each row with `FindAll` on the cached pattern. The obvious alternative is to keep calling `Occurrences` and rely on `Pattern`'s own cache. That still pays the per‑row lookups, so I'm not taking it.

Caching needs care, because the callbacks can change state. `Ask` opens a question, and `Replaced` notifies the outside, and either could change the search options, the language or the code page. After each of those calls I'll redo the lookup. This matters beyond freshness: `Pattern` may replace `FPattern`, and the held pointer would then dangle.

The re‑search after an answer, for rows that were asked about, stays. It just uses the fresh lookup. `Before` becomes an empty string when there is no `Replaced` handler, because nobody reads it. When the handler exists it is still captured before the re‑search and before replacing.

Most of the real saving probably comes from `FindAll` on `TSearchPattern`. For single‑byte pages it searches the cell's bytes in place, using per‑byte fold tables built once per page, instead of decoding and folding every cell. Its hits must equal those of the old search over the folded cell. The cases I care about:
- a byte folding to several units, like ß matching "SS";
- a pattern that would end inside a character's units, which must not match;
- hits that don't overlap, with the search resuming behind a hit;
- after a miss, the search resuming from the next byte;
- whole‑word filtering.

A table‑driven test over cp1252 cells should pin each of these down with explicit position:length lists. I still need to check that `NoteFirst` and `ReplaceFound` accept exactly the `TTextMatch` vectors `FindAll` returns, with 1‑based positions.